Branch coverage reports for the C++ extension count branches that can never be taken. Examples are the null check inside Py_CLEAR on fields that are always set, and the nonzero-return path of Py_VISIT. These keep branch coverage from reaching full marks and hide real gaps. Mark them as excluded, with a reason.

The generic helpers release_fields and traverse_fields loop over a member-pointer table. For each entry they call Py_CLEAR or Py_VISIT. Both macros expand to conditionals. Py_CLEAR tests the field for null. Py_VISIT returns early when the visit callback gives a nonzero result. gcovr counts both sides of each as branches. The fields these helpers clear are never null at that point. The collector's visit functions return 0. So one side of each branch is never reached, and the report shows a permanent miss.

I can't restructure the macros or write tests that force a null field or a failing visitor without contorting real code. So I add a GCOVR_EXCL_BR_LINE marker on each line and state the reason inline. That excludes only the branch counts and keeps line coverage. The same pattern recurs in the request, system and function code, and those need the same markers so the report is consistent. The check afterwards is that the gcovr branch report no longer lists these lines.